A request wrapped in its time-limit envelope is never treated as plainly picklable, even when the request inside is. So timed requests miss the fast path that plain requests get when they are sent to a worker. An envelope around a plain request should count as plain.

Right now plainly_picklable accepts strings, lists, tuples and the like up to a depth, and returns false for everything else. That includes a TimedRequest envelope. Its class pickles by reference, and its limit and token are numbers, so the envelope is only as plain as the request it carries. I want to recognise the envelope by exact type and recurse into its "request" attribute with depth - 1.

For the type I use the timed_request pointer from the runtime state, as is_envelope in the time-limit code now does. I do not import vorlen._timed lazily here. If runtime() fails, I clear the error and answer false. Being not plain is harmless, because the general pickling path runs next anyway. A failed getattr on "request" is handled the same way. Tests should check that an envelope around a string counts as plain, that an envelope around an unpicklable object does not, and that the depth limit still applies through nested envelopes.